When the lock file of a running game is deleted or replaced while the game runs (a sync tool, or a player tidying the data folder), the next start creates a fresh file, locks it and runs as a second game on the same data folder. That is exactly what the single-instance guard exists to prevent. Starts that reach the data folder through a link should also meet those that use the folder itself. In every such case the new start should end as an ordinary second start, bring the running window forward, and report what it found.

Right now CreateMutexW walks the data folder, $XDG_RUNTIME_DIR and "vq-<uid>", and takes the first folder where TryLock succeeds. If another process holds the file at that path, the start keeps peerFd and returns ERROR_ALREADY_EXISTS. If we get the lock, we listen through StartListening. The only evidence of a running game is therefore the lock on the file currently at the path. Once the held file is unlinked or replaced, the old game still holds a lock on an inode nobody can reach, and the flock on the new file succeeds. Nothing ties the two lock files together except the folder they sit in.

So after locking I record the folder's device and inode and ask whether anyone already holds a lock of this name in that same folder. Comparing folder identity works no matter which path was used to get there. I cannot compare lock-file identity, because the old file is gone. I also cannot find the holder's socket from the lock file: the socket is named "<name>-<dev>-<ino>.sock" after the file that holder holds, which I no longer know. Instead I scan the same places sockets go ($XDG_RUNTIME_DIR, the data folder, SharedFolderPath) for names that fit that pattern. I skip any folder that fails FolderProblem or has already been seen. I ask each socket a "HOLDS <dev> <ino>" question over the existing raise-request channel, and the serving side answers "1" only if that handle's lockFd is held and its folder matches. Handles in this process are checked directly first, because our own ServeRemoteRequests does not run while we are waiting, and our own socket paths are skipped during the scan. A socket named for the file we just locked cannot be another holder's, since theirs is named after a file that is still open and so has a different identity.

If some holder says yes, I close our fd, keep its socket in holderSocket, add a note, and return ERROR_ALREADY_EXISTS. PeerSocketPath then prefers holderSocket, and SendRemoteRequest's selector accepts a handle that has either peerFd or holderSocket. That way the raise request goes to the real holder.

Several edge cases need handling. A socket left behind by a crashed holder refuses connect and counts as no. So does a socket that is not ours by owner, is not a socket, or whose peer fails PeerIsUs. A holder that accepts but does not answer within the 3000 ms timeout is recorded as silent and reported in the problem text, but it does not block us. The check is skipped when the folder's stat failed (folderIno stays 0). A holder of a different folder answers "0", so separate data folders still run side by side.

The data folder itself also needs fixing. The folder checks reject links, so a data folder given through a link is currently passed over, and the lock ends up somewhere else. The program has already accepted that folder, so I resolve it once with realpath in DataFolder, and use the result both for locking and for StartListening, which now takes the folder as a parameter. The header comments and the SingleInstanceLockProblem description also have to describe the new cases.

Tests should cover the following. First: lock, delete the lock file, create a new handle with the same name, and expect ERROR_ALREADY_EXISTS in both a second process and the same process. A remote request from the new start should reach the first holder. Second: a data folder reached through a symlink meets the real path. Third: a stale socket file does not stop a start. Fourth: a silent listener is named in the problem text. Fifth: holders of different folders do not block one another.